Two benchmarks each carry their own near-identical routine that fills the tbpagar and tbreceber tables with random sample bills. They differ only in word lists, name prefix, date range and how the payment date is drawn. I want one shared way to fill a ledger table with sample rows. Each bench must keep producing exactly the same rows for its seeds, so results stay comparable with earlier runs.

Right now each bench opens sqlite itself, prepares a Statement with the same seven-column INSERT, and loops over the rows. Each one seeds a QRandomGenerator and draws values in a fixed order: due date, reference word and number, name number, issue offset, the payment draw, then the amount. The shared header already has generateLedger built on insertRows. So I add a small description of a sample ledger to it: references, name prefix, start date, day span, seed, and a callback for the payment date. That callback is the one thing that truly differs. One bench pays three days after the due date. The other adds a second draw, bounded(20) - 5, and the callback lets that bench make its extra draw in the same place. I keep the draws in the old order so that both seeds still give the same rows.

There are some differences to check. The first bench bound dates as ISO strings through Values::dateToIso, but the helper passes QDate values. I still need to confirm that insertRows stores them the same way. The old code ran both tables inside one BEGIN/COMMIT, and the new calls fill each table separately. Whether insertRows wraps its own transaction needs a look. The second bench still opens the database for ANALYZE. A test should fill a table with a fixed seed and compare a few rows with what the old loop produced.